The test tone writer only produces mono files, so end-to-end cases cannot check how the program handles stereo or other multichannel audio. Tone fixtures should be writable with a chosen number of channels, each carrying the same sine, in every supported format.

Right now `Tones::write` builds one mono sample buffer of `seconds * kRate` frames. It passes a channel count of 1 to both `AudioFixtures::writeM4a` and `AudioFixtures::writeSndfile`. It also takes a `float amplitude` parameter defaulting to 0.5, even though the comment promises half scale. I want the trailing parameter to be an `unsigned channels` defaulting to 1, with the amplitude fixed at 0.5, so that existing callers keep producing the same mono files. I should still check whether any caller passes an explicit amplitude. Keeping both parameters would make every multichannel call spell out the amplitude, and the fixtures never need it changed.

The buffer becomes interleaved, `frames * channels` long. Each frame's value is filled across all its channels, and the channel count is forwarded to both writers. `EndToEnd::tone` gains the same default argument. Because every channel is identical, a stereo file should still measure one clean sine per channel.